Inserting a large piece of text, such as a log backlog of tens of thousands of lines, gives every new line its own separate allocation. That is costly for big reads, and trimming the top of a followed file frees those lines again one by one. Lines that arrive in one insertion should be stored more cheaply. Each line must still behave exactly as before: it can grow, shrink or be deleted on its own, and its memory must be given back when the last line using it is gone.

Right now `SplitIntoLines` walks the line breaks and builds each new `CTextLine` straight from its piece of text. That means one allocation per line. The new lines are then pushed at the end or collected and inserted in one move. For a big backlog this is tens of thousands of small allocations, and a later trim from the top frees them the same way. I plan to first gather the pieces and their slot sizes. When an insertion brings enough lines, I will carve those lines out of shared blocks that are reference-counted by the lines in them. Small insertions keep their own storage, as user edits do.

The risk is in lifetimes, not in the splitting. A line in a shared block has to leave its slot when it outgrows it. It has to edit in place when the edit still fits. Its block must live until every line inside it is gone. The last new line also takes the tail of the original line, so its slot has to be reserved with the tail included. Its capacity should still come out as the usual multiple of 16 above its length.

In this test file I want a case that inserts 20000 lines of varying length in one go, so they span several blocks. It should check the returned end position and the last line's capacity. Then it should grow one line past its slot, insert into another that still fits, delete inside a third, and trim 15000 lines from the top across block boundaries. After that it compares every line against a plain vector model. Finally it calls `FreeAll` and `ResetEmpty`, so the sanitizers catch a slot used after its block is gone, or a block that is never released. The test needs `<string>` and `<vector>`.